Assembling the reaction Jacobian takes, for every pair of reactions, a sum over all fluid components, even though each reaction usually involves only a few of them. With many components and reactions this is slow. It should cost less and give the same entries as now.

Now reactionJacobian builds w(i) = RNY(i, k) * inv(i) for reaction k over all N components. For each j up to k it then forms the dot product of w with RNY's column j, read through a raw pointer with CompMatrix::kLd stride, over all N entries. Most of those products are zero, either because component i is not in reaction k or because inv(i) is zero for it. So the cost is R squared times N when it could be R squared times the reaction's actual size.

My plan is to collect, once per k, the indices with a nonzero w and their values in comp and w. The inner loop then runs over those m entries only and reads RNY(comp[q], j) through the accessor. Summation stays in ascending component order and the skipped terms are exact zeros, so for finite coefficients the sums should come out bit-identical. A reaction with no fluid components gives m = 0 and a sum of zero, and m never exceeds N, so the kMaxComp arrays are big enough. The correction S(j)S(k)/nF subtracted from every entry and the symmetric store do not change. A test should compare the Jacobian to a dense reference on sparse and fully dense reaction sets, and the solver results should match the earlier runs.